When the recorder runs over SSH or on the offscreen platform, nobody can see a message box it opens. The remote command channel should report any open dialog or box, with its text and possible answers, and let the caller answer it. It should also refuse to claim that quit has closed the window while a box still keeps it open.

The remote "answer" command has to press a real button on an open QMessageBox. The command channel speaks in Win32-style answer codes such as IDRETRY and IDCANCEL, and CancelAnswer and AnswerOf already map a box or a type back to those codes. Nothing maps the other way yet: from an answer code to the QMessageBox::StandardButton that yields it. So I am adding a small public helper next to AnswerOf, declared in the header, that switches over IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO. Any other value gives NoButton, so the caller can refuse an answer the box cannot take instead of guessing.

The rest of the work is probably in the host and the dialog's command handler, which I still need to look at. That covers listing open modals, rejecting "answer maybe" with status 2 and a valid answer with nothing open with status 1, and making quit fail while a box is open. The test should pin down the status text, the refused quit, and the recorded answers in order: retry, then cancel.